korvarun can only test one unit per invocation: one serial port, one DUT serial, one record. A bench with several units has to start several processes, each with its own reports and its own console. I want one run to drive several units side by side, each given on the command line as `--station PORT=DUT`. Each unit gets its own configuration, port, nodes and verdict. A unit whose line drops must end in ERROR without stopping the others. Console lines must say which unit they come from, and the reports must keep each unit separate.

Today `Station` is the whole run. It owns its `EventLoop`, takes the port and DUT from `Options`, and does everything in `Run()`: it loads, checks that no report overwrites an input, lists or opens the port, runs the nodes, runs the clean-up and finishes through `Finish`. The blocking part is `RunNode`. It sits in a loop calling `loop_.RunUntil` every `kTickPeriod` and ticking the engine until the sequence stops. That inner loop holds the event loop for as long as a node lasts, so a second station in the same process could never tick.

I could give each unit a thread, but the serial port posts its callbacks into the loop through `port_`, and the engine is single-threaded. A single shared loop, with every station advanced one 10 ms step at a time, keeps everything on one thread. So `Station` will take the `Options`, its own `Unit` (port and dut), a reference to a shared `EventLoop`, and a callback that writes the reports. The tick pacing moves out to whoever drives the loop, probably main. The rule that time lost in a prompt is not made up with a burst of ticks has to go with it. I still need to check that the driver keeps that rule.

Inside, `Run` becomes a small state machine. `Prepare(listOnly)` does the loading, node choice and port opening. `Step()` starts the next node, or times out or ticks the running one, then ends it once `sequences_->Running()` is false. `StartNode` and `EndNode` split the old `RunNode`, and `StopNode` takes over the old `stop` lambda. A `Phase` of Nodes, Cleanup or Done replaces the sequence of the for loop followed by `RunCleanup`. `NextNode` picks nodes whose `cleanup` flag matches the phase, so the clean-up node no longer has to be last in the list. `--stop-on-fail` now jumps to the Cleanup phase from `EndNode`, and only from the Nodes phase. `EndNode` also resets `deadline_` so a stale deadline cannot time out the next node.

Signals stop being read from the loop inside the node loop. The driver will call `Interrupt(signal)` on each station instead. In the Nodes phase that stops and ends the running node, skips the rest and moves to Cleanup, announcing the clean-up node. In Cleanup a further signal ends it and the station is Done. This replaces `loop_.Rearm()`. `Status()` takes over the exit-status part of `Finish`. It also counts a node still marked RUNNING as ERROR, matching how the JUnit counts already treat it. Report writing, the overwrite check and the summary line move out too: every station's record goes into one set of reports, so `Inputs()` exposes what each station reads and `Record()` exposes the record.

The console needs care. `Print` and `Fail` put `[DUT] ` before each line when more than one station is configured. A prompt cannot be answered for several units from one terminal, so `Ask` stops the node and asks for `--yes` or `--no` in that case. `OpenPort` and its error message use `unit_.port`. The JUnit writer names a suite and its classnames by DUT when it is one station of several, so viewers keep units apart. That is probably handled elsewhere, along with a JSON format that lists the stations.

The test I want runs two simulators and a bench node `steady` that reads a value, waits, and reads it again. With `--stop-on-fail` it waits for SN-2's first PASSED line and then kills SN-2's simulator. It should pin down exit status 2 and a JSON report in the stations format with two entries. SN-1 should be complete with its nodes passed, and SN-2 should end in ERROR with the reason recorded.